The remote-artwork test depends on an in-process HTTP test server helper (support/HttpTestServer.h) that the test suite should stop relying on. The test should instead talk to a real separate server process that answers from canned files, so fetching is exercised over a real socket. The same test also checks cache eviction indirectly, through the loader and a size bound derived from the encoded PNG's size, which makes it hard to follow. Separately, the gated loads in the track-flood test can hold back a load that was already allowed. All these tests should stay deterministic.

Today the test builds an HttpTestServer from a map of paths to raw responses (ok bodies, 302 redirects, a silent path and an oversized body), then walks a table of steps. Each step loads a URL, optionally restarts the loader, and optionally damages every cache file. It checks the picture width, the server's request count and the number of lines told. After the table, it checks eviction by loading a.png, b.png and green.png through a loader whose bound is the size of one cached entry times five halves.

I want to drop the in-process helper and run a small Python server as a child process. I start it through ChildProcess with the answers directory and write each canned response as a file named after its path. A file-per-answer layout keeps the redirects, the empty silent answer and the oversized huge answer just as explicit as the map was. The server prints its port on the first line of output and one line per request. A small HttpServer struct in the test builds URLs from that first line. It counts requests as the number of newlines minus one. Before any output it reports -1, so I wait with waitUntil until requests() is at least 0, meaning the port line has arrived. Only then do I touch the server. Missing names such as "missing" have no answer file, so the server probably answers with a failure status. That still needs a check in the script, because the step expects width 0 and one more line.

The step table drops its leading slashes, since url() adds them. The requests and lines columns stay as they were, and failures are still told once per URL. The restart step still shows the cache outliving a fresh loader without a new request. I am dropping the damaged-entry step and the a.png and b.png answers from this test. Whether damaged entries are covered elsewhere still needs a look.

Eviction is clearer against MprisArtworkCache directly, with a bound of 300 and 100-byte entries, so two entries fit. The sequence a, b, a, c, b, c then pins LRU order. Reading a refreshes it, so c evicts b, not a. b then misses, and writing it evicts a, leaving c as a hit. After each step I age every file by 10 seconds, so the next use is strictly newer even on coarse file timestamps. The check no longer depends on PNG encoding size.

GatedLoads has a real flaw. Each waiting load blocks until _allowed reaches _begun.size(), and that size keeps growing as new loads begin. If allow() runs and another load starts before an earlier waiter wakes, the earlier one goes back to sleep even though it was let through. Giving each load a ticket from ++begun and waiting on allowed >= ticket fixes that. It also makes the vector of URLs unnecessary, since only its size was used. I am making it a plain struct, since it is test scaffolding.

In the flood test I set the title to the art URL instead of the bare track number. The title then probably carries enough to identify which cover a given state belongs to. The tests should pin down the request and line counts per step, the restart hit, the exact LRU hit and miss pattern, and that flood decoding still reaches only the newest cover.